When `verdane-cli fetch --timeout N` talks to a server that sends its answer's header one line at a time, each line arriving well within the timeout, the fetch can run far longer than N seconds. The header never ends in time, yet the command keeps waiting. The header should have to end within the timeout. Otherwise the command should fail promptly with a clear "timed out" message and exit code 1.

The existing test for a silent server shows that a server sending nothing does time out. I suspect the timeout restarts whenever bytes arrive, so a server that trickles header lines never trips it. The parser's new cap on total header bytes only bounds memory. Forty short lines are far below that cap and would still keep the fetch waiting. What's missing is a time limit on the header as a whole, counted from the start of waiting for the answer and not reset by each line. I'll have the CLI report it as "timed out: the answer's header did not end within N s". I'll need to look at how the CLI's fetch timeout is wired to confirm where that deadline belongs.

The new test pins the behaviour. The scripted server sends a status line, then forty header lines 250 ms apart, then the blank line and a body, about ten seconds in total. With `--timeout 1` I expect exit code 1 and the exact stderr line. I also expect the command to finish in under 8 seconds, which leaves room for a loaded machine while still proving it did not wait for the whole script. The neighbouring test, where a complete body arrives on a connection the server holds open, must keep passing. So the new limit applies only until the header ends, not to the body.